The cutter (Fellow) dialog dereferences the main dialog and the results window without checking that they exist. If it is built or driven on its own, for example in a test or before the other windows are created, it crashes. It also keeps its own copies of small label-building helpers that other dialogs duplicate. Its OK handler switches on bare numbers for the last computing input. The dialog should work when those windows are absent and simply skip what concerns them. It should lay out its caption indices the same way as the other dialogs, and its code should say which input each case means.

Right now TFellowDlg reaches straight through the global PagesDlg and CelniDlg pointers in several places. ShowFellowCutterValues calls PagesDlg->ShowMainAngles. RecomputeAfterCutterChange calls FocusFieldByCode and CelniDlg->Hide. RefreshResults asks CelniDlg->Visible. ValidateFellowTipRounding writes into PagesDlg->Edit16. ValidateTypedValue shows tip diameters, and OKBtnClick applies the computing input and recomputes the pair. These globals start as nullptr, just as FellowDlg itself does, so any order of creation where the cutter dialog exists first, or a test that builds only this form, crashes on the first such call. I want each of these to be guarded so that an absent dialog is passed over. The angle-text code in the main dialog is getting the same treatment for NastrojDlg and FellowDlg.

I could make PagesDlg a hard precondition and assert it. But the cutter dialog's own state (its labels, G, the validation) is still meaningful without the main window, so skipping only the calls that concern the other window is the more useful behaviour. In OKBtnClick I wrap the whole switch plus RecomputePair and ShowTipDiameters in one check, because none of them makes sense without the main dialog. G.ResetLayoutOnShow = false and RefreshResults still run outside the check, and RefreshResults now checks CelniDlg itself. In RecomputeAfterCutterChange I keep the second test of G.ErrorFlag after FocusFieldByCode, since that call probably can clear the flag. I add the CelniDlg check to that test rather than nesting it, so the logic stays the same when both dialogs exist.

The switch on G.LastComputingInput uses 0, 6, 9 and 10. Those are the codes for no input yet, the AMC sum, the working centre distance and the working pressure angle. I replace them with the named constants for those inputs. The mapping must stay exactly as it is now: no input and the AMC sum both go to ApplyAmcSum, and everything else falls to default. The constants need to be defined where LastComputingInput lives, and their values must match the current numbers. I need to check that wherever they are declared.

For the labels, this file has an anonymous-namespace NewLabel that only wraps new ui::Label with a zero size. It also has a NewIndex that places a 9-pixel label at the right edge of the caption, 5 pixels lower. The main dialog and the tools dialog each have their own variants, and the values loop here even builds the index by hand. I drop the local helpers and use the shared NewIndex that the other dialogs now include. I write plain new ui::Label calls where NewLabel added nothing. In the values loop I keep the order that matters: the caption is first created with only the letter, so its width ends at the letter. The index is placed after it, and only then is the full caption with " =" set. I pull the trimmed letter into a named string so this reads clearly. I need to confirm that the shared NewIndex keeps the 5-pixel drop for the non-raised case and returns the label. The tools dialog already uses the returned pointer.

The only other edit here is the new include. The removed kDegree-style constants and NewSymbol in the other dialogs are their concern, not this file's.

Tests should build TFellowDlg with PagesDlg and CelniDlg null. They should then exercise ShowFellowCutterValues, a tip-rounding validation, a typed-value validation, OKBtnClick and RefreshResults without crashing. With the dialogs present, OKBtnClick should still dispatch each LastComputingInput value to the same Apply method as before. The index labels should land at the caption's right edge, 5 pixels below its top, and the value captions should still end up with their " =" text.